When an installer carrying a payload is Authenticode-signed, the certificate table is appended after the payload, so the last four bytes are no longer the trailer and the payload can't be opened. The reader should find the trailer just before a certificate table that ends the file. It should still handle unsigned files as before and fail clearly when the table is malformed.

Today OpenPayloadReader seeks to the end, treats the last kPayloadTrailerBytes as the trailer, reads the payload start from it, and sets end to the trailer's offset. Signing appends a certificate table, so those final bytes are signature data, and start comes out as garbage. I'll move the bound-finding into a separate routine in the PE trailer code. It takes the file length and a read-at callback, so it can be tested without a FILE. OpenPayloadReader then just seeks to the start and sets start and end from the bounds. A new header comment will say the trailer sits before the certificate table.

The routine needs its own error, kPayloadBadCertTable, with a description, for a table that lies outside the file or over the payload. The tests should cover PE32 and PE32+, unsigned, properly signed, an entry inside the stub, size zero, trailing bytes after the table, overlap with the payload, past the end, misalignment, and a table covering the whole file. They should also check that a file shorter than its headers falls back to unsigned reading. In every accepted case the payload must end at end − 4.